Every record window (insurers, clients, suppliers, articles) carries its own copy of the first/previous/next/last button logic, and the insurers window differs subtly: from no current row it still moves. I want one shared, tested navigation behaviour that keeps each window's current results.

In frmAseguradoras::KewlButtons1_Click a switch on Index moves first or last. For previous it moves when there is no current row or AbsolutePosition() is above 1. For next it moves when there is no current row or the position is below RecordCount(). If no row is current afterwards, it falls back to MoveFirst. The client, supplier and article windows repeat the same switch but use hasCurrent() with && instead, so from no row they do nothing. The differences are easy to miss and can't be tested while the logic lives inside each window.

I'll give the shared moverRegistro(rs, Index, sinRegistroMueve) a flag that says whether to move from no row. The insurers window passes true, the others keep the default, and the MoveFirst fallback stays in the insurers window. A table test over three clients should check first, previous, next and last, staying at each end, and from past the last row that previous stays without the flag and reaches the last row with it.